When a peak list is saved and the angle range is then changed, the list is read again from the file on disk. Today this can use the wrong reader, because the name it was saved under (say "x.dif.bak") or the format it was first opened as (XFIT, for one) decides. A saved list should be read again as the format it was saved in. If that format cannot be read, a range change should only crop the list and report no error.

A range change calls `apply_new_range`, which reads the peak file again so that widening brings back peaks that an earlier narrowing dropped. Which reader it picks probably depends on `peaks.peak_file_kind` and the file's name, and the other tests now say that only the final extension counts, with the command's format as the fallback. After `save_data`, though, the file on disk holds the saved format, while `peak_file_kind` probably still says what the list was opened as. A name like "x.dif.bak" has no known final extension, so the re-read falls back to that stale kind and uses the wrong reader. I make `save_data` set `peak_file_kind` from the format it writes: 1 for the first save format, and 0 for one that has no reader. With 0, `apply_new_range` only crops. I don't rely on the name here, because a saved copy can be named anything.

The test opens a list as XFIT (kind 2) with two peaks, at 20° and 30°. It saves with the first format to "x.dif.bak" and expects kind 1. Narrowing to 25–40 leaves one peak, and widening to 10–40 reads both back from the file. It then saves with the second format to "x.dif.old" and expects kind 0. Narrowing leaves one peak and widening still leaves one, since nothing is read again. No errors are reported in either case.